Long replies from the host reach the reader slowly. When node starts the host as a child process, standard output is a socket rather than a pipe. Enlarging the pipe does nothing there, so the host keeps stopping to wait for the reader after every few 256 KiB pieces. Each piece of a text reply is also copied several times before it is written, even when it is plain ASCII. The goal is to stream long replies faster through either a pipe or a socket, without changing the wire format: the same header lines, the same `latin1`/`utf8`/`bytes` pieces, and the same bytes.

Today `Salida` builds each line as a single `std::string`. For a text sent as it is, `siguiente_de_texto` passes the piece to `en_latin1`, which copies the ASCII runs and folds C2/C3 pairs into a fresh `cuerpo`. The header is then built, and `cuerpo` (or the raw `trozo`) is appended to it, which is a second copy. `escribir` then pushes a '\n', and `escribir_todo` writes the string with plain `write`. A piece that is pure ASCII, which is most of a reply, is therefore copied twice just to end up unchanged in the kernel. The constructor only tries `F_SETPIPE_SZ`. That fails quietly when stdout is a socket, so the socket keeps its default send buffer, which on Linux is commonly 208 KiB. That is less than one piece of slack.

For the buffer, I'll also call `setsockopt(SO_SNDBUF)` with 4 MiB and ignore its result, the same way the `fcntl` result is ignored. On a pipe the socket call fails harmlessly, and on a socket the pipe call does. The kernel may cap the value it actually grants, which is fine.

For the copies, I'd rather not just reserve space and keep the concatenation, because the body would still be copied once in user space. Instead, a line becomes a `Linea`: its own text (the header, always ending in '\n'), a `cuerpo` view, and a `propio` scratch string for bodies that must be rewritten. `escribir_todo` sends header, body, and a closing '\n' in one `writev`. Because `writev` can write only part of what it is given, I keep the three parts as views, drop what each call consumed from the front, and resend from the first part that still has bytes. `en_latin1` now returns an optional view. It returns the piece itself when it is all ASCII. Otherwise it returns `propio`, filled with the converted bytes, or nothing when some character is at or above U+0100, in which case the caller falls back to the raw `trozo` as `utf8`. The eight-bytes-at-a-time ASCII scan is shared between `en_ascii` and `en_latin1` as `fin_ascii`.

Several edge cases need care. `cuerpo` can point into `*e.tal_cual`, so the `shared_ptr` that `escribir` holds must keep the reply alive until the write finishes. It does, because the write happens before `e` goes out of scope. `siguiente_linea` must reset `cuerpo` first; otherwise a final `ok`/`fin` line would repeat the previous piece's body. The trailing '\n' goes out only when `cuerpo` is non-empty. Single lines now carry their own '\n' in `texto`. Pieces are probably never empty, since they are cut while `hecho < size`, so dropping the separator for an empty body shouldn't arise. On failure, `en_latin1` leaves `propio` partly written, but the result is unused, and the next use overwrites it (`assign`, or `clear` before `en_ascii`). The `bytes` path must clear `propio` because `en_ascii` appends to it.

Nothing else in the format changes. ASCII pieces are still labelled `latin1`, because ASCII is a subset of it. The reader should see exactly what it sees today.

The test should pin down that exactness. It should build a reply whose first entry is pure ASCII and long enough to fill a piece, followed by an entry with Latin-1 characters and one line past U+00FF placed between other pieces. It should then assert the full piece sequence `latin1`, `latin1`, `utf8`, `latin1`, check that the joined pieces equal the file written through the dialog, and check that the odd line survives intact.